When pyl71 cannot open the board on the given --port, it only reports the library's opaque code, such as "last error 2", even when the operating system knows the real cause, like a missing file. Users cannot tell why the port failed. The message should give the system's reason when there is one, still keep the library's error, and stay unchanged when no system reason exists.

Right now every failed open prints "pyl71: cannot open the board on <port>: last error 2 ", whatever the cause. For a path like /nonexistent-dir/ttyX the open call itself fails and errno holds a useful reason, but the message throws it away. For /dev/null the open probably succeeds and the board handshake is what fails, so there is no system reason to give. I want the system's text first when the failure came from the OS, followed by the library's "last error" code, and the current wording when only the library failed. Probably errno has to be captured at the failure point before later calls overwrite it, and cleared or ignored when the library, not the OS, is the one failing.

In the test I expect "No such file or directory " right after the port for the nonexistent path and "last error 2 " for /dev/null. For PYL71_PATH the system reason may differ between platforms, so I only pin the prefix ending in ": ". For every --port case I also check that "last error 2" still appears somewhere, so the library's code is never lost. The trace-file case stays as it is.